Unsaved work is easy to lose or misjudge in the timetable editor. The "changed" flag stays set after an edit is undone, and a note or "Jede:" days typed in the edit line but never applied are not counted as unsaved. "Storno" keeps unsaved edits. Closing offers only "quit without saving?" with no way to save. "Smazat" deletes the list's selected entry permanently. A new timetable's edit line inherits the old note. Save-as accepts a name that differs from another only in letter case. Unsaved work should be detected reliably and kept safe.

Today `zmeneno` is a plain flag. It is set when something changes and cleared on load, save, save-as and "Nový". An edit that is typed and then undone still counts as a change. A note or days typed into Edit3/Edit4 in edit mode count as nothing at all, because they live only in the line edits until "Přidat spoj" or "Změnit spoj" applies them. So the close question, the session-end handler and `zachranitZmeny` can all stay silent while the user still has text that was never saved.

I want "unsaved" to mean a real difference from what was stored. I'll keep a copy of the `ObsahRadu` taken at every point where the screen matches the disk: after load, after both kinds of save, on "Nový", and on emptying. `prepocitatZmeneno` compares the live timetable against that copy, field by field, over odkud, kam, spoje and the two route fields, and leaves out the display formats because a save does not write them. It probably has to be hooked wherever the model reports a change; I still need to check those call sites. On top of that, `neulozeno` adds the edit-line case. In edit mode it compares Edit3 with the selected connection's note, and Edit4 with its marks. The days go through `DnyProvozu::kanonicky` first, so that a different spelling of the same days is not flagged.

Saving should not silently drop that edit-line text either. Before saving, if the times in the spin edits equal the selected connection's departure and arrival, the note and days clearly belong to it, and I apply them with `zmenit_spoj`. Otherwise they belong to no connection, and I ask whether to go on without them. Reading the times goes through `casyRadkuUprav`, which rejects out-of-range values. It also treats an empty hour and minute pair as the -1 of a missing time, so a connection with no arrival still compares correctly. I call this check in both `ulozit` and `zachranitZmeny`.

Closing now goes through `zachranitZmeny` with a continuation of `close()`, which gives Save, Don't save and Cancel; a new timetable goes through the save-as dialog first. "Storno" also asks first. After "Neukládat", or for a new timetable left as it came, it reloads what is stored through `zahoditZmeny`. That function falls back to `vyprazdnit` when the list is empty, so the screen is cleared rather than left stale.

Deletion acts on `m_nazevRadu`, the timetable on screen, rather than the list's current row; the two can differ. An unsaved new timetable has no file, so "Smazat" just discards it, asking first if it holds unsaved work. A stored one goes to the recycle bin via `Sklad::doKose`. If that fails, I ask before `smazatNatrvalo`. Afterwards the next entry loads, or the form empties when none is left. "Nový" now clears Edit3/Edit4 so an old note cannot reach the first new connection. Save-as, on a case-sensitive filesystem, refuses a name that equals another stored timetable apart from letter case, because copying the folder to Windows or a FAT stick would lose one of the two. The timetable's own current name is exempt.

Tests need updating. The fixture that pressed "Storno" to keep an edit must stop doing so, since Storno now reverts. The "Nový" test should expect an empty Edit3, and after Storno of an untouched new timetable, "beroun" loaded again. New tests should cover undoing an edit clearing `zmeneno`, unapplied note text blocking close, the case-only name refusal, and deleting the on-screen timetable rather than the list's selected row.